Sanitizer builds are where CI checks the worker-host thread rules, which are enforced by Q_ASSERT. In any non-Debug configuration Qt compiles those assertions away, so such a build can pass without checking a single rule. A sanitizer build lacking the assertions should fail to compile rather than pass silently.

The WorkerHost code guards its thread rules with Q_ASSERT. Qt turns Q_ASSERT into nothing when QT_NO_DEBUG is defined, which is every build type except Debug, unless QT_FORCE_ASSERTS is also set. A sanitized RelWithDebInfo build therefore runs green while checking nothing. The TESSARUNE_ASSERTS option sets QT_FORCE_ASSERTS, but nothing requires a sanitizer build to turn it on. I could force asserts on from the build scripts whenever sanitizing, but a compile-time check in the source can't be bypassed by a differently configured job, and it tells the person how to fix it.

I'm adding a preprocessor #error that fires when TESSARUNE_SANITIZED and QT_NO_DEBUG are both defined and QT_FORCE_ASSERTS is not. The message points to -DTESSARUNE_ASSERTS=ON. Debug sanitizer builds still pass, and so do ordinary release builds. This relies on TESSARUNE_SANITIZED being defined for sanitized builds, which I still need to confirm in the build files. A sanitized Release configure without the option should then fail to compile.